Several places need to decide whether an en passant capture is really available: tablebase probes, positions taken from the tables, and the generator's consistency check. Each has its own version of the rule, so they can disagree about which positions carry a real en passant square. I want one shared rule that all three use. The small layout helpers (king-pair count, square-list offset, pawn direction, pawn group lookup) should also be usable outside the encoder file. The index decoder and its inverse-combination machinery should go, because index to position reconstruction is no longer wanted. Encoding results must not change.

Today the layout file holds the encoder, `TbEncode`, and also a full inverse. `TbDecode` takes an index apart into digits using `range`, `epRange` and `firstOffsets`. It recovers ascending reduced squares with `Uncombine`, a binary search over a constexpr `Choose` table of C(n, k). It then undoes the reductions with `Unreduce` and `ResolveLaterGroups`, placing pawns first because they reduce the pieces. At the end it re-encodes to confirm the index round-trips. All of this sits alongside four file-static helpers: `PairCount`, `GroupListOffset`, `OwnPawnStep` and `PawnGroupOf`.

What is missing is a single definition of "en passant is actually possible". The probe code, the table side and the generator's check each need it. If one of them accepts an ep square that another rejects, the same position gets different indices or fails a check for no real reason. I'll add one function in board coordinates. Its inputs are the side to move, bitboards of own pawns, enemy pawns and all men, and the ep square. For White to move the square must be on the sixth rank (`epSquare >> 3 == 5`). The pushed pawn is then at `epSquare - 8` and its origin at `epSquare + 8`. Black mirrors this on rank index 2. The rule requires an enemy pawn on the pushed square, an empty ep square, an empty origin square, and an own pawn on an adjacent file of the pushed pawn. The file tests `(pushed & 7) > 0` and `< 7` keep the a- and h-file neighbours from wrapping. Any ep square outside 0..63 gives false. It deliberately ignores pins and check; it is the geometric rule only. If a caller needs full legality, that caller must add it.

I could have reused `EncodeEnPassant`'s check instead. That works on squares after the layout's symmetry map, using `TbOwnPawnStep` and mapped ranks 40..47 or 16..23. It also assumes the pawn groups exist. A caller outside the encoder has a plain board and bitboards, so a separate board-coordinate rule is cleaner. The encoder keeps its own mapped test unchanged.

The helpers move to the header as inline `TbKingPairCount`, `TbGroupListOffset`, `TbOwnPawnStep` and `TbPawnGroupOf` with the same bodies. The encoder and `BuildTbLayouts` just switch to the new names, so `normalCount` and every encoded index stay identical. `TbPawnGroupOf` still returns -1 when a side has no pawns. `EncodeEnPassant` is only reached when `L.enPassant` requires pawns on both sides, so the -1 case is still not hit there.

Removing `TbDecode` means deleting its header declaration. I also need to check the whole project for remaining callers, probably tests or tools that round-trip indices, and either drop them or move them to a different check. `TbPawnPairKings` and `TbPawnlessPairKings` lose a user here; whether anything else still needs them deserves a look. The probe file now uses a shared square-list size from the layout header instead of its own constant. That value must still be 24, matching the king-plus-four-per-kind comment.

Tests should cover the new rule for both colours: a valid capture from each adjacent file, and an a- or h-file pushed pawn with the neighbour that would wrap. Each rejection case needs its own test: occupied ep square, occupied origin, missing pushed pawn, wrong rank, negative or >63 input. Encoder indices for a sample of positions, including ep ones, should match what they were before.